The key index (text to key, ordered multimap) keeps one sorted run plus a short run of recent additions. The recent run is scanned linearly on every lookup and merged back into the sorted run once its size squared exceeds the sorted run's size, so bulk loading costs about n·√n work, and lookups slow down as the recent run grows. Large loads need additions and lookups that stay near logarithmic, without losing the rule that equal texts keep their insertion order and a lookup returns the earliest entry.

Today Add appends to recent_ and calls MergeRecent once recent_.size() exceeds kMinRecent and recent_.size() squared exceeds sorted_.size(). First runs a binary search over sorted_ and then a linear scan of recent_, and each merge rewrites the whole sorted run. Both costs grow with the square root of the index. I plan to replace the pair with a vector of sorted runs, oldest first, kept like a binary counter. An addition extends the newest run when its text is not before that run's last entry, because texts mostly arrive in order and this keeps the run sorted and stable. Otherwise it starts a new run of one. Then I merge the last two runs while the older one is no larger than the newer. std::merge takes the first range's entry when two are equal, so older entries stay first and the earliest-entry rule holds. First searches the runs oldest to newest and returns the first match.

Removal can empty a run, so I drop empty runs so that First and merging never meet an empty run. The runs may then stop falling strictly in size, but correctness only needs the age order. size() now has to be tracked in its own counter, and clear resets it. Tests should cover equal texts added out of order across several merges and still return the earliest, removal that empties a middle run, and in-order bulk adds.